Shader creation ignores the asynchronous-loading setting. Every shader is made at once on the calling thread, even when the caller asks for background loading, so loading code cannot push shader work onto the loading pool. A queued shader should hand its handle back at once. The loading pool should then make it from its own copy of the code. A use of the handle before the shader exists should wait for it, and a failed creation should leave no handle behind. Shadow maps also have no way to set the light's direction. Callers need SetShadowMapLightDirection, which should keep the light's axes and view matrices consistent.

Today MakeShaderHandleFromMemory leaves its async parameter unnamed and unused, and the comment says creation is always direct. It makes the handle, copies the code into the record, calls Graphics_Api_CreateShader and deletes the handle on failure. MakePixelShaderFromMemory passes 0 for async, so the global switch never reaches it. Shadow-map record creation sets only saved targets, bias and scale. Nothing stores a light direction, and nothing builds the light view.

For the queued path I want a job on the loading pool, not a thread of my own, because the pool already provides HandleASyncLoadBegin and End. GetShaderHandleData already waits on a pending load unless noWait is set, which gives me "use waits for the job" for free. The caller's code buffer may be gone by the time the job runs, so the parameter block has to carry the bytes themselves. I'll write the block with a helper called twice. The first call, with a null block, measures the size for AllocASyncLoad. The second fills the block. I store codeSize after the bytes so the job can check it against the length it reads back. On a mismatch it passes a size of 0, which fails cleanly rather than reading past the block.

I'll share one routine between the direct path and the job. It does the allocation, the memcpy and the back-end call, and it records asyncCreation in the record so the back end knows a loader thread is asking. In the job case it also sets head.loadResult, clears head.queueIndex under the shader type's lock, and calls HandleASyncLoadEnd. Only after that does it delete the handle on failure, so no waiter is left hanging on a dead handle.

On the queuing side I hold the type lock across HandleASyncLoadBegin, QueueASyncLoad and the write of queueIndex. That stops the job from clearing queueIndex before I set it. If either the begin or the queue step fails, I end the pending load (only if one is really pending), release the lock, free the item and delete the handle. The async path applies only when asyncCreation is 0. Inside a loader job the creation is already off the main thread, and queuing again would be pointless. I also need to confirm that the async-load header and the thread-lock header provide what I use.

For the light direction I'll normalise d and take side as (0,1,0)×d. When that is near zero, which is the case for the default (0,-1,0), I fall back to (1,0,0)×d. Up is d×side. The record keeps both copies of the rotation, and the view matrix gets side, up and d as its columns, starting from identity. The view-projection is rebuilt as view × projection. Creation now sets view and projection to identity before putting the default direction, so the product is defined. A zero-length input depends on what VectorNormalizeF does with it, and that still needs a look. The header gains lightDirection, lightRotation and asyncCreation, plus a comment on the async contract.

Tests should use a fake back end and pin down several things. Direct creation keeps its own copy after the caller overwrites the buffer, runs on the main thread, and returns -1 with no live handle when refused or when ShaderUsable is 0. Queued creation returns a handle immediately, runs the back end off the main thread with asyncCreation set and the original bytes, and a refused job ends with the handle gone. For shadow maps, the default direction is (0,-1,0), the axes come out orthonormal, the view columns match the axes, and a non-shadow-map handle returns -1.